The composition's two stages carry names that mislead. "Services" holds the shared pieces (settings, settings handlers, menu, activation, alerts, centre), and "Ecrans" holds the store along with the window controllers (icon, main window, about). Anyone reading the delegate or the tests can easily misjudge what each stage builds and when. Both stages, and the accessors that prepare or return them, should be renamed so the names say what they contain. Behaviour stays exactly as it is.

Today, tests in this file reach the settings through `m_maison->preparerServices().reglages`. They also reach the settings handlers through `preparerServices().gestionnaires` when they call `poserGestionnaireReglages`. The delegate uses `preparerServices()` and `services()` for the shared stage, and `preparerEcrans()` and `ecrans()` for the store-and-windows stage. The word "Ecrans" hides that the store is built there too. A comment in the launch tests already calls it "the screens, the store's among them". "Services" gets confused with the line services the composition exposes separately through `servicesLignes()`.

My plan is a pure rename. `Services` becomes `Communs`, with `preparerCommuns()` and `communs()`. `Ecrans` becomes `StoreEtFenetres`, with `preparerStoreEtFenetres()` and `storeEtFenetres()`. I am not splitting or restructuring the stages. The lazy "prepare once, then a nullable getter" pattern is what the delegate's guard relies on. `storeEtFenetres()` must stay null until the guard lets the launch go on, and the launch tests compare it against nullptr.

Every caller has to follow: the delegate, the window-capture, menu, tray-icon and launch tests, and this table-model test. In this file that means the language choice in the proxy test, both `ModeleTableau` constructions, and the two `poserGestionnaireReglages` calls. Local variable names such as `services` and `ecrans` can stay for now, to keep the change small. The existing tests already pin the behaviour, so no new test is needed. They must still compile and pass unchanged apart from the names, including the re-sort triggered when the settings handler flips, which is checked with `QTRY_COMPARE(passes, …)`.